In the colour capture window, the "R:", "G:" and "B:" labels beside the red, green and blue boxes show clipped colons with this desktop's Arial, so they look broken. They should show in full, still sitting right up against their boxes. The capture window should also behave as a dialog belonging to the window that opens it, not as a free-standing top-level window. It should keep its title bar, close button and always-on-top behaviour.

In `frmColorCapture::CreateInfoFrame` the three letter labels are 9 pixels wide. They start at x 8, 48 and 88, and their text boxes start at 19, 59 and 99, so each label leaves a 2-pixel gap before its box. At 9 pixels the colon falls past the label's edge and is cut off. Making each label 11 pixels wide closes that gap exactly. The label's right edge then meets the left edge of its box, with no overlap. That lets me leave the boxes where they are, so the `HTML:` and colour rows and the frame layout are untouched. Shrinking the font or moving the boxes would spread the change into the rest of the frame. I'll add a short comment saying why the width is 11, so nobody "tidies" it back to 9.

The constructor now passes `Qt::Window` along with the customize, title, close-button and stays-on-top hints. I'll swap only that window type for `Qt::Dialog` and keep the same hints. That way the capture window is treated as a secondary window of its parent, and probably no longer appears as a separate top-level entry. Callers that pass a null parent should still get a working window, but that is worth a quick check.

A test should pin the three labels' geometry: each one ends where its text box begins, and "R:", "G:" and "B:" fit in the width at the default font. It should also check that `windowType()` is `Qt::Dialog` and that the title, close-button and stays-on-top flags are still set.